The VRML reader hands back its own result struct, with Ok, Message, Data and a Warnings list. Every caller has to dig through result.Data to reach the model, and the shape differs from the result type used elsewhere in the project. The reader should return the project's common Result holding a vrml::Model, so callers check ok(), read message(), and reach the model through the result. Warnings should stay available to callers who want them, through an optional collector they pass in, alongside the reader's limits. The VRML tests should be moved to this interface.

Today readModel returns vrml::ReadResult. Callers test result.Ok, print result.Message, read the model through result.Data (Meshes, Min, Max, triangleCount()), and check result.Warnings. The tests for primitives, transforms, colours and VRML 1.0 all follow this pattern. It is a one-off envelope that adds nothing over the general Result<T> the project already has. The real change is in the reader's signature: it should return Result<vrml::Model>, and warnings have no place in that type. So readModel takes a vrml::Limits and an optional pointer to a vector of strings, and appends warnings there. Probably both have defaults, because most tests call readModel(text) alone.

I could have kept ReadResult as a subclass of or wrapper around Result. That would keep two ways to check success, and the point is to have one. Passing a warnings sink also lets callers who don't care pay nothing. The cost is that a test which wants to see warnings has to build default Limits by hand, as in vrml::readModel(c.text, vrml::Limits(), &warned).

The updates here are mechanical. ok() and message() replace Ok and Message. result-> replaces result.Data. A local vector named warned replaces result.Warnings. The primitives test still asserts that no warnings come up for clean solids. The VRML 1.0 test still expects exactly "line 12: AsciiText is not drawn". TakeTheirShapesMaterial only needs the model, so it keeps the one-argument call. Non-test callers of readModel probably need the same rewrite and still need a look. The tests should pin down three things: warnings reach the caller's vector in order and unchanged, a clean file leaves that vector empty, and failures still surface through message().